Loading and saving a project file reports failure as a bool plus a message the caller must supply, so even callers that never read it, like the benchmarks and command-line tools, have to declare a string. These calls should return a result carrying their own message and icon, like the feed writers and reader.

Right now LoadProjectFile and SaveProjectFile take a std::string& message and fill it on failure. On load that is either FileErrorMessage for a read error or the archive exception's text. On save it is FileErrorMessage from the replacing file. The benchmarks pass a message they never look at, and so do the project and writer tools. Meanwhile ReadFeed and the writers already report through result types with ok and saved fields. So I am changing both functions to return CResult<>. Each failure becomes Failure(text, MbIcon::Exclamation) and success becomes CResult<>().Done(). The rollback of rssMode and atomMode on an archive error stays as it is.

Callers that only want pass/fail can test the result directly. That fits BM_SaveProject and BM_LoadProject, which just drop the message argument, although their now-unused message locals can probably go too. Tests that print the text can unwrap it with Did(result, message). The header comments need to describe the new reporting. A test should still show that a good save and load round-trips and that a failure's text reaches the user.